The test servent harness can't supply the dialogs that the servent and pages now need. The servent no longer owns them: it draws its lists into dialogs it is given, and the pages take dialogs separately. Tests need the harness to own those dialogs and expose them.

The harness today holds a Sandbox, an optional fake clock, the servent and the pages. Probably tests reach the dialogs through the servent's dialogs() accessor. Elsewhere, main and the bench servent now create a ui::Dialogs themselves. They pass ui::serventLists(dialogs) to the Servent constructor, and main gives the same dialogs to Pages. So the harness has to own a Dialogs object too, and it should give tests a dialogs() accessor.

Member order matters. The servent and pages keep references into the dialogs, so the dialogs must be built before them and destroyed after them. I place a unique_ptr<ui::Dialogs> ahead of servent and pages, which also keeps its address stable. The harness's implementation file still needs a look: it must build the servent with serventLists(*dialogStore) and the pages with the dialogs, and tests that called servent.dialogs() have to move to harness.dialogs(). A test should check that hostList still reads the host catcher box from these dialogs.